When a channel is loaded, samples that are flagged bad or missing are filled with the next sample (or a rule value) so the graph draws cleanly. That fill goes into the raw samples as well as the values. So when the user edits one sample and saves the span, the new data file holds the fill in place of the logger's own readings under every flagged sample the user never touched. Saving must not silently rewrite recorded data. A save should keep the file's readings where the user left a sample alone and keep the user's edit where they changed one. This applies to 16-bit, 32-bit and float channels alike.

Today `RawSamplesOf` hands the writer a pointer straight into the series' storage. For 16-bit and wide integer codes that storage is `c.rawI16` or `c.rawI32`. For floats it is either `series.Values().values` or, after a daylight shift, a vector built by `FileOrderFloats`. All of these already hold whatever `FillMissingRuns` wrote, so the saved span carries the filled values. The cause is that the fill overwrites the raw samples and keeps no record of what was there.

The fill needs to remember the file's samples, so a record of them goes into `ChannelSetup` as `filledOver`. `FillMissingRuns` calls `Keep(i, rawAt(i))` before overwriting each sample for which `hasRaw(i)` holds. The table's `WriteBack` calls `Forget` on the file index when the user edits a sample, because an edit should win over the old reading. `CopyFrom` clears the record along with the raw vectors. The record offers `PutBack`, which restores the kept samples into a span.

I thought about undoing the fill in the live raw vectors before saving. That would change what is drawn, and a save should not mutate the series. Instead, each branch of `RawSamplesOf` copies just the span's samples into a vector owned by `RawSamples`, runs `PutBack` on that copy at `span.firstIndex`, and points `first` at the copy. A small template, `CutSpan`, does this for `int16_t`, `int32_t` and `float`, and sets `elementSize` from `sizeof(T)`. This replaces the hand-written 2 and 4. `RawSamples` therefore gains `i16` and `i32` vectors beside `floats`. `floats` now holds the cut span rather than the whole file-order series, and in the daylight case the file-order vector becomes a local. For floats, the value series has to be the right thing to restore into. The record probably holds floats for float channels, but `Keep`'s storage per type still needs a look.

The existing guards stay: the count check, the `sampleKind` check and the raw-size checks. Tests should load a site with samples 2 and 3 flagged, edit sample 5, save, and compare the written record byte-for-byte for codes 4, 85 and 113. A table test should check that editing a filled sample keeps the edit while a neighbouring filled sample gets its reading back. The fill test should check that `PutBack` restores the original ten samples.